Small text helpers keep getting rewritten in each file that needs them. The search route has its own space-trimming routine, and the command-line quoting code has its own case-insensitive suffix check. Low-level headers are also spread across application-level and tool-level folders, and one broad platform header covers everything. The code should use one shared set of string helpers and a clearer header layout, and the code base should have one consistent format. Search results, their duplicate keys and their ranking must not change in any way.

The search route file has a local trimSpaces. It finds the first and last characters that are not a space, returns the slice between them, and returns an empty view when the text is nothing but spaces. Only hitKey uses it. When the normalised query sits in front of or behind a hit's music key, separated by a space, hitKey drops that part and trims what is left, so "Grup Örnek - Yağmur Sonrası" and "Yağmur Sonrası" under the query "Grup Örnek" end up with the same key. The quoting code carries the same kind of one-off helper, an endsWithNoCase built on std::tolower. Each copy is small, but they drift apart and each needs its own tests.

I want these ASCII-only operations in one base header. The call sites would use a shared trim that takes the set of characters to strip. I pass " " on purpose, not a default whitespace set. The old routine stripped only the space character, and tabs or newlines inside a normalised key must not start disappearing now. I still need to check that the shared trim returns an empty view for an all-space input, as trimSpaces did, because hitKey relies on that: when key.empty() it falls back to norm(name). If trim returned something else there, a hit whose whole key was the query plus spaces would get a wrong key.

The guards around the trim stay as they are. The prefix strip needs key.size() > qn.size(), a match at the start, and a space right after. The suffix strip needs the same length check, a match at the end, and a space right before. A key equal to the query takes neither branch, which is what the existing test case with the title "Grup Örnek" covers. Because the strip only happens when a space borders the query, trimming can only remove spaces at that edge, plus any run of spaces that norm left behind.

The header changes travel together. The utf8 and json helpers move from app/ to base/. The locator moves under platform/. The single platform header splits into a process part and a socket part. This file needs both: it runs the tool and it keeps a plat::socketHandle for the client. Every other includer of the old paths has to move as well. The quoting file switches to the shared endsWithNoCase, and its std::isalnum check still needs <cctype> from somewhere, so I have to confirm that include is still available once <cctype> is no longer included directly. The terminal model moves out of the window folder and namespace, which means its callers and build entries need updating too.

The rest is mechanical reformatting so the file matches the project's formatter. That covers the field enum written one per line, the split if/else chains in foldEquals, the reflowed member table and texts array, the chosen lambda, the constructor initialiser list, the builder chain in encodeItems, the sources ternary and the yt-dlp argument vector. None of this should change behaviour. The trickiest one is the reflowed DEPTH_ERROR retry condition. I will reread it to make sure it still ANDs the error check with allocate(...) == SUCCESS, and still passes the same capacity and depth arguments.

For tests, the existing search-route scenarios are the guard. KeyingExampleKeepsOneItem has to keep exactly one item for the prefix, plain and pipe-suffix titles, and keep the bare-query title separate. I would add direct cases for the shared trim: all spaces, no spaces, leading and trailing spaces, and a tab that must survive. I would also add cases for endsWithNoCase with ".BAT", ".Cmd" and a suffix longer than the input.